When standard output is a non-blocking descriptor, for example a small pipe that fills up, the program's output can come out short. Today both the plain path, which uses fwrite and fflush, and the encoding path, which uses QTextStream on stdout, can give up on a would-block condition and silently drop text. The wanted outcome is that every byte reaches standard output, waiting for room in the pipe when needed, whatever the descriptor's mode.

Right now writeToStandardOutput sends UTF-8 text straight out with std::fwrite and std::fflush on stdout. Otherwise it goes through writeThroughTextStream, which puts a QTextStream on stdout. Neither path handles EAGAIN on a non-blocking descriptor, and a full pipe makes the write fail partway. I want both to end in one loop over ::write, and I will call it writeWhole. It goes through the shared callWaiting helper from descriptor_wait.h in the writing direction. That helper now also serves the input side, where the old waitingFor and poll loop were local. It retries EINTR, polls on would-block, and keeps going after partial writes. If a write returns zero or fails, writeWhole returns false. Ignoring errors would turn a loop like this into a spin.

For the encoding path, QTextStream needs a QIODevice. I am adding OutputDescriptor, a small device opened WriteOnly|Unbuffered whose writeData calls writeWhole and returns -1 on failure. With that device the stream's own flush reaches the descriptor and no stdio buffer sits in between. The argument echo and the simulated error report also build QTextStream on stdout or stderr, so they should switch to OutputDescriptor too. The header needs the declarations. A test should run the program with a non-blocking stdout pipe of one page whose reader pauses. It should check that all the output arrives intact, and that a broken pipe still ends the write instead of hanging.